Today a generation run re-reads its files from disk while it is under way. The settings, the umlaut table and the template packages can change in the middle of a run, so the documents of one run may come from different versions. A run should use every file as it was when the run first read it. A file changed on disk should only take effect from the next run.

The RunTemplates header holds the engine, a mutex and a map of problems per template. It checks each template once per run and keeps the answer. The files behind that check are another matter. The settings store, the umlaut caches and the docx package cache each compare mtime and size again on every access. When another program, such as the command line, touches a file, a later document in the same run sees different content.

I want the run to hold on to what it first read, and RunTemplates is the natural owner. Its lifetime is the run, and it is shared by the workers. So I give it a base::FilesKeptForRun member, probably an RAII marker that makes base::keptRun() return a nonzero run id while it lives. The caches record seenInRun and skip the stamp check when it matches the current run: through base::keptSince for the settings store and the umlaut caches, and by comparing with base::keptRun() in the docx package cache. I chose this over threading a snapshot object through every reader, which would touch many signatures.

Outside a run the id is presumably zero, so the old stamp checks still apply. The header comment needs to say this. The shared-object note stays as it is.

A test should change a template or settings file mid-run and confirm the run still sees the old content. It should then confirm the next run picks up the new version.